Several test files each carry their own hand-written zlib inflate loop for reading gzip output, and the copies have drifted apart: they differ on how they detect gzip, how they treat a truncated stream, and whether they insist the stream ends cleanly. Decompression in tests should behave one way everywhere, so a fault in one copy cannot hide a leak or a broken save.

In this file, gunzip sets up a z_stream with inflateInit2(16 + MAX_WBITS), but its only gzip check is that the first byte is 0x1f. It then calls inflate in 4096-byte chunks while the status stays Z_OK, keeping whatever came out. The round-trip test's inflated adds a break on Z_BUF_ERROR with no input left. The journal helper's gunzip rejects anything short of Z_STREAM_END with all input used. These are three variants of the same loop, and none is tested. I want one shared inflate in support/gzip.h that returns whatever it can decompress and can report through an optional flag whether the stream was whole. That way each caller keeps its own policy as a one-line check and does not reimplement the loop.

Here the check becomes the full two-byte magic "\x1f\x8b", which is a little stricter than the current single byte. The pass code test still has to find that the pass code is absent from anything it decompresses, and the journal helper should still reject trailing or truncated data through the flag. The helper's own tests should cover empty input, a truncated stream, trailing bytes after a complete stream, and output larger than one chunk. The journal helper probably still needs zlib.h for its gzip writer, so that include should stay there.